Add a bring-up step that checks the flash count from the drive's system information against the parameter file's Flh_Number. On a mismatch it should dump the scan-all flash-ID table and fail with the same M_D09 wording that CheckFlashNumber already gives. That way operators see one consistent message and have the table available for diagnosis.

CheckFlashNumber builds the M_D09 text inline. When the expected count is above the one found, it says "Flash Number(%d) < param.ini setting(%d) have CE open or put number is uncorrectly!". Otherwise it gives the "> param.ini setting" message about checking the ini file. The new count check in the flash-identity file needs exactly that wording, so I am moving the ternary into a helper in namespace kx next to HasUniqueId and declaring it in the header. Both callers can then share it, and copying the strings would let them drift apart. The CheckFlashNumber call keeps its arguments in the same order and passes false to Fail as it did before, so its behaviour should not change.

The new step is skipped when SkipCheckFlash is true. Only production devices re-read system information, and a failed read turns 'x' in the error code into 'D'. The expected count is parsed from text with atoi, so " 4 CEs" reads as 4. On a mismatch the step runs ScanAllFlashID, which reports I_D07 if it fails, and prints the table before reporting M_D09. The tests should cover both message directions, the skip flag, the scan failure, the GetSystemInfo failure, and the case where a tool device sends no system-information read.